A MIDI file whose track holds an event claiming a length far past the end of the track currently loads as a playable segment. FluidSynth trusts that length and allocates up to 256 MB, again and again while the song plays. Such a damaged file should load as no music, the same as a missing file.

Right now GetObject turns any file that starts with MThd into a MusicSegment. The preset reader, ReadTrack, stops quietly when a meta or sysex event's length runs past the track, and MidiPresets stops when a chunk's length runs past the file. So nothing notices damage, and the bytes go to FluidSynth, which believes the length. I want ReadTrack to tell apart "the track simply ends here" from "an event is longer than what is left of the track". Only a failed Skip after a length has been read counts as damage. A truncated variable length or a stray status byte keeps the old lenient stop. I'll move the chunk walk into a shared ReadTracks that reports overlong chunks too. MidiPresets keeps its old behaviour and ignores that result. A new check, MidiLengthsFit, rejects the file in GetObject before the segment is built. Doing it there keeps the synth from ever seeing the file.

The test should build a valid WoodBlockBeats file, splice a text meta event with a huge length in at offset 22, before the first note, and bump the track length in bytes 18–21 so the chunk itself still fits. That isolates the event-length case. Loading it must leave currentSegment null, next to the existing not-MIDI and folder cases.